Several end-to-end test suites for the `mirror` command each carry their own copy of the code that runs the built proxy binary through the shell and captures its exit status and output. The copies have drifted. The PyPI and npm mirror suites do not clear `PROXY_STORAGE_URL` from the caller's environment, so a developer's shell settings can leak into them. I want one shared way to run the program, so every suite reads only its own configuration.

Today the PyPI mirror fixture's `mirror()` builds its own command string. It `cd`s into the temp dir and strips three `PROXY_DATABASE_*` variables with `env -u`. It runs `TW_PROXY_BINARY mirror -config '<dir>/proxy.yaml' <args>` with stdout and stderr sent to files in that dir, calls `std::system`, and turns the result into an `Outcome` using `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. The npm suite has the same text. The generic `MirrorCommand` suite also removes `PROXY_STORAGE_URL` and accepts extra env assignments. That gap is the bug here: a storage URL set in my shell would reach the PyPI and npm runs.

I'll move the runner and the outcome struct into the support header next to the proxy-process helpers. It will take the binary, the directory, an argument string and optional env assignments, and it will always clear all four variables. Each suite keeps `Outcome` as an alias so the test bodies don't change. The PyPI fixture just formats `mirror -config ...` into the argument string. The quoting and `/dev/null` stdin stay as they were. I still need to check whether `slurp` is used elsewhere in this file before touching its import. A good test runs these suites with `PROXY_STORAGE_URL` set to something bogus and expects them to pass unchanged.